On the Places settings page, pressing the button that clears the chosen stop from the keyboard leaves the focus nowhere, because the stop row is rebuilt. A keyboard user should land back in the stop search field. The clear button and the search fields also have no names a screen reader can read. The clear button should be announced as "Clear the chosen stop" and the stop field as "Stop". Tests should pin both behaviours down.

In PlacesPage, updateStopRow rebuilds the stop row's trailing widget each time the stop changes. It creates a new container and, when a stop is set, a fresh clearStop tool button. When someone presses Space on clearStop, the stop is cleared and the row is rebuilt. The old button goes away, so the widget that had the focus is deleted and the focus is lost. Also, the line edits have only placeholders and no accessible names, so a screen reader has little to read.

In updateStopRow, before the row is rebuilt, I check whether the current focus widget sits inside the old trailing widget. If it does, I move the focus to stopField_ once the new row is in place, because that is where the user most likely wants to go next. I do not try to give the focus back to a matching button in the new row: after a clear there is no button left. I give stopField_, placeField_ and the key field accessible names from the existing translation keys, and give the clear button its own name. This fits the wider check in the settings tests that every control the keyboard can reach has a name.

In this test file I extend ChoosingAndClearingAStop to check the two accessible names. I add a test that sets an IDOS stop, shows the page and waits for it to become active, gives clearStop the focus with the Tab focus reason and presses Space. It then checks that the stop is gone and, after processing events and deferred deletes, that focusWidget is stopField(). The window has to be active, or focusWidget means nothing. I include QApplication here for focusWidget.